Generated passages, both article-style and report-style, sometimes open with a sentence that only makes sense after earlier text, so the first line reads as if something is missing. Every passage should start with a sentence that stands on its own, so the shipped benchmark prompts read naturally.

Today `passage` builds text sentence by sentence and draws each template from `kArticleSentences` or `kReportSentences` through `draw`. The opening sentence gets no special treatment, so a passage can begin with a template that leans on what came before. My fix relies on the order of the lists. Their first entries are the context-free sentences: the first four in the article list and the first two in the report list. While `out` is still empty, I index into that leading slice with `r.below(4)` or `r.below(2)`. After that, I use `r.pick` over the whole list. Checking `out.empty()` covers exactly the first sentence, because the separator is only added once `out` is non-empty.

This depends on each list keeping at least that many openers at the front. A comment has to say so, because reordering the lists would quietly break the rule. The random stream changes, so passage text changes too. That means the shipped corpus identity hashes for balanced, prefill_heavy, context_max and vision need regenerating, and the expected values in `EveryProfileLoadsWithItsIdentity` need updating. decode_heavy probably keeps its hash because it does not draw on these passages, but that still needs a look. A useful test would check that every generated passage begins with one of the allowed opening templates.